The Python binding for SearchResult carries hand-written boilerplate of the same kind repeated across the binding types. `__new__` converts each argument on its own, with a separate early return after each one. The repr builds its Python string by hand from the std::string. Each read-only property has its own getter that unwraps the value and calls the matching PyUnicode/PyFloat constructor. The same shape appears in CodecConfig, Corpus and the corpus event types. SearchResult should use the shared binding helpers those types are moving to, so the code stays short and consistent. Python-visible behaviour must stay exactly as it is now.

At present `search_result_new` calls `args.convert(0, to_string)` and then `args.convert(1, to_double)`, returning nullptr on the first failure. It then builds a `Value` from the shared id text and the score rounded to float32. The repr passes `text.data()` and size to `PyUnicode_FromStringAndSize`. `get_vector_id` and `get_score` are dedicated getters, one turning the shared string into a str and the other widening the float to a double. This repeats what CodecConfig, Corpus and VectorsInserted are also dropping in favour of toolkit helpers: `convert_all`, `new_text`, and `field<&T::member>` for properties.

I'll have `convert_all(to_string, to_double)` return the converted tuple and destructure it as `auto& [vector_id, score]`. It has to be a non-const reference so that `vector_id` can still be moved into `share_text`. Per the comment in the CodecConfig binding, arguments convert in parameter order and the first failure is reported. That matches the current sequence, so which error a caller sees should not change. The repr calls `new_text(text)` instead. The two getters go away, and the property table uses `field<&Value::vector_id>` and `field<&Value::score>`. That relies on `field` turning a SharedText into a str and a float into a Python float the same way the hand-written getters did. That is probably true, given that VectorsInserted already uses `new_text` on SharedText and uses `field` for its corpus_id, but I still need to check field.hpp. I also need to confirm that `new_text` accepts a std::string and not only a SharedText. I'm keeping the existing getters is an option for a type this small, but I'd rather stay uniform with the other types.

Tests should pin down four things. A bad `vector_id` must still fail before `score` is looked at. `score` must come back as a Python float rounded to float32. `vector_id` must round-trip as str. The repr text must be unchanged.